Each analysed frame should plot a point on the zone luminance-difference strip chart (the ZONEPM window). It should also stamp the knife position and date on the image when disp_gxy is above zero. Today ZoneAnalysis only leaves placeholder comments at those steps, so neither the chart nor the stamp ever appears.

ZoneAnalysis fills the zone read-outs and then runs the optional composite step. Step 10 and step 14 are only comments saying they join here with the ZONEPM window and with the overlays, so nothing is drawn. The state now has kdf_pos, kdf_prev and kdf_prev_f, plus a kdf_chart image that is drawn every frame whether the window shows or not. StartUp builds ZONEPM and resets kdf_pos to 0, so the frame loop is the last piece missing.

I'll include zones/overlays.h and call StripChartPoint(t) at step 10 on every frame, with no visibility check. At step 14 I'll call PositionStamp(t) only when st.disp_gxy > 0, before compositeStep, which keeps the numbered order intact. A test should check two things. Each frame should advance kdf_pos, which should wrap within 0 to 49. The stamp should appear only when disp_gxy is positive.